When an album is filled from a MusicBrainz release, the songs added for tracks that had no song take the album record's current title, media and date instead of the release's. Added songs should carry the release's album fields, so the album and its songs agree.

Right now fillAlbumFromDraft passes album.Album, album.Media and album.ReleaseDate to addSongs. When a form fills an album from a draft, the caller puts the release's fields into the album only afterwards. So the stored album record still holds the old values, and the new songs inherit stale names. The test shows this: the added "Rain" song gets Album "Hits 2" rather than the release's "Summer Hits". I'll prefer the draft's album, media and release date whenever they are set, and fall back to the album record's values when the draft leaves them empty or zero. A draft without those fields then keeps today's behaviour.

I won't make fillAlbumFromDraft write the album record itself, because the header says the album's own fields belong to the caller. The header comment needs updating to mention that songs get the release's title, media and date. The test expectation changes so the added song's Album is "Summer Hits". Replaced and kept songs are untouched by this path.